Typing rows into the request grid still needs the mouse. When I press Tab or Shift+Tab in a cell's editor, or after picking from a drop-down list, I don't land on the next or previous cell I can see with its editor open. I want Tab to step through the visible data cells of a row, skipping hidden columns and the row number. Past a row's end it should carry on to the next row, and Shift+Tab should go back the same way. At the very first or last cell of the table, Tab should leave the grid. That lets a whole row be entered from the keyboard.

Today the grid's Enter handling already walks the cells through Jump_Next_Cell, which works on a plain RequestTable and the list of hidden columns, and is covered by the RowEditing tests. Tab gets no such treatment. The view probably falls back to QTableView's own cursor move, which knows nothing about our hidden columns or the row-number column. It also can't decide when Tab should give up and leave the grid. I'll put the rule in a Qt-free function, Tab_Cell, taking a CellPlace {row, col}, a direction and the hidden list, and returning an optional cell. That keeps the logic testable next to Jump_Next_Cell. The view then only translates it. Its moveCursor for MoveNext and MovePrevious asks the screen, and the screen maps the result to a QModelIndex.

The edge cases drive the design. A column outside First_Data_Col..Last_Data_Col counts as standing before the first column. So Tab from the row number, or from a column past the end, lands on the row's first visible cell, and Shift+Tab from there goes to the previous row's last visible cell. Stepping past row 1 or past Last_Row gives nothing, meaning Tab leaves the grid. If every data column is hidden, a bounded loop of 2 * Last_Data_Col + 1 steps returns nothing instead of spinning.

The test should pin all of this down across three hidden sets: none, scattered hidden columns, and all 13 hidden. It should cover wrapping both ways across rows, skipping runs of hidden columns, leaving at {1,1} backwards and {512,13} forwards, and out-of-range start columns. The rest of the work sits elsewhere. Drop-down lists have to pass Tab through and report a choice, the view has to reopen the editor on the new cell, and check boxes have to keep the row going.